`postvane-config-tool check` only prints findings as text lines, one per problem, in the form "mailbox: message". A script or CI job has to scrape those lines. A master that is not well-formed is reported only on standard error, with no file, line or column a tool can use.

We want `check` to also produce JSON and SARIF reports, chosen with `--format`, that carry each finding's file, place, kind and message. We also want `check` to be able to list configuration files under the master's folder that nothing refers to, along with named rules files that are missing.

Today `check` loads the master and what it leads to, then prints each finding as "mailbox: message" on standard output. It exits with status 1 when there are errors. A master that is not well-formed produces nothing on standard output. Its single line on standard error starts with the tool's prefix, "postvane-config-tool: ", and the parser's message follows. That is fine for a person but poor for a script. The place of the finding (which file, which line) exists inside the loader and is lost in the text. Stale disposition files left in the folder are never noticed. When a mailbox names several categorization rules files, a missing one among them also goes unreported, because the mailbox editor checks a single rules file.

I want one list of findings with three renderings. Text stays exactly as it is. JSON is a document with the master's path, the findings in the text's order, and a summary of errors, warnings, notes and a passed flag. SARIF is the format CI annotators already read. A JSON finding carries its file, its mailbox, its kind and its message. A parse failure carries line and column in place of a mailbox. In SARIF, the file is given relative to a MASTERDIR base whose URI is the master's folder, and the region holds startLine and startColumn. I would rather keep a single list of findings than build a second checker for structured output. That way the JSON order cannot drift from the text, and the test can rebuild the text lines from the JSON findings and compare them. In the structured formats, standard error must stay empty, even for the parse failure, because the finding is now in the document. An unknown format is a usage error: "check: unknown format 'xml'; the formats are text, json, sarif" followed by the usual hint to try `--help`.

For `--orphans`, I need to know which files the master leads to. The new reference graph already walks the master, its catalogues, monitors, mailboxes, rules, dispositions and detailed files, and records full paths. I will compare the folder's files against the graph's file nodes rather than repeat the walk. The scan decides a file's kind the way the rest of the tool does: a `.disposition.xml` name counts as a disposition configuration file, and XML whose root is a Disposition counts as a detailed file. The extension match must ignore case, so Forward.XML counts. Other XML is left alone, including files that are not well-formed, and so are non-XML files even when their content looks like dispositions.

The tricky parts are links. A directory link that points back up (`old/loop` to "..") must not make the walk loop or report files twice. A link to a folder outside the master's tree leads to files that are not this installation's, so they are not orphans. A name given through a file link is the file it resolves to, so a target named that way is not an orphan either. Paths probably need canonicalizing on both sides before comparing.

Orphan findings go after the ordinary findings, in a stable order. Each line has the master path, the path relative to the master's folder, and the kind in words. The missing-rules finding belongs to the mailbox, so it prints as "good: The categorization rules file +/gone.categorization.xml is missing: " followed by the resolved path.

The tests should pin down exactly these things. First, the full JSON document for the existing master and its agreement with the text, with status 1 and nothing on standard error. Second, the line and a positive column for a file that is not well-formed, in both JSON and SARIF, with the SARIF base URI and relative artifact. Third, the unknown-format message. Fourth, the exact `--orphans` output against a tree with nested folders, a link loop, an outside link, a file link, non-disposition XML, a broken file and a text file.